The per-segment error table takes more memory than it needs. A faulty file can produce hundreds of thousands of error records, and the table keeps a full byte for each segment's syntax flag and full-width indices for every segment that has positions and for where its text starts. The footprint should shrink without changing what the table reports.

Today SegmentErrorTable stores syntaxError_ as a vector of uint8_t, set to 1 and tested against 0. It also keeps segments_ and starts_ as vectors of std::size_t, one entry per segment that has content-error positions. Each flag needs only one bit, and neither the segment numbers nor the offsets into text_ realistically reach the 32-bit range. I plan to turn the flags into a vector<bool> and store segments_ and starts_ as uint32_t. The public interface keeps taking std::size_t, so callers do not change. I am not moving the flags into the positions vectors, because syntax marks cover every segment while positions are sparse.

Narrowing needs a guard. AddPosition has to refuse (return false) a segment above the uint32_t maximum, and also any position whose text, once appended after its separator, would push text_ past that limit. Otherwise the casts would wrap silently. The header comment should state this ceiling. Reset now assigns false and MarkSyntaxError sets true. A test should check that a segment number just over the limit is refused while smaller ones are accepted, and that the syntax flags and PositionsText still come back unchanged after Reset and several AddPosition calls.